Customers and rental slips are read and written through two parallel sets of free functions. Each pair is hand-written separately: open, count, read, write, append, scan, delete, plus encode and decode. The two sets drift apart, and every caller has to juggle file handles and folder/year arguments. I want one uniform way to reach an archive of fixed-size records, whether it holds customers or a year's slips, with records that encode and decode themselves. The on-disk format must stay byte-for-byte identical.

At the moment the customer side has its own hand-written layout and an opening function. OpenCustomerFile returns a CustomerFile, which is an alias of RecordFile. Next to it sit AppendCustomer, ScanCustomers, DeleteCustomerAt and the encode/decode pair encodeCustomer and decodeCustomer. The slip side mirrors this with AppendSlip, ScanSlips, RewriteSlip and decodeRental, and the first three take the folder and year every time. Each record type also writes out its own CustomerView-style class and its own struct with operator[]. The layout is a runtime RecordLayout behind customerLayout(). My plan is to describe each layout as a constexpr field table with a static_assert on the size, 1642 for customers. A generic FixedRecord, FixedRecordView and RecordArchive then work over that table. customerArchive(folder) and yearArchive(folder, year) become the two entry points, and callers use append, scan, writeAt and deleteAt on the result. I prefer this to keeping RecordFile behind thin wrappers, because the duplication is the whole problem.

Offsets must come out exactly as before; Tessera at 668 and Email at 1135 are existing checks. The encode rule of trimming and cutting to 255 and to capacity has to stay byte-exact. Every caller needs moving over: the screen tests, the customer record tests and the benchmarks. In the benchmarks I can open the archive once, outside the timing loop. Tests should keep pinning the record size, the field offsets and the exact bytes. They should also check in-place rewrites that leave the neighbouring records untouched, and appends that land at the next position.